A batch conversion over a long file list slows down badly when it writes into a folder that already holds earlier results. Before writing each file it checks whether the output would overwrite a file that is still in the list, and it re-reads every entry's identity on every check. That cost should be paid only when the list has actually changed, while the protection against overwriting a listed file stays exactly as it is.

In ConversionRun::Run, the isListFile check loops over host.entryCount() and calls IdentityOf(host.entryText(k)) on every entry each time it is asked. For a long list and an output folder full of earlier results, that is one full pass per candidate. The list can change while the batch runs, because processEvents is pumped and the user may add or remove entries, so a snapshot taken once at the start is not enough. I want the run to cache the identities in an IdentitySet and rebuild the set only when the list has changed. That needs a change counter from the host, listGeneration(). In the window host it should come from the list view's model. I'll bump a counter on rowsInserted, rowsRemoved, rowsMoved, dataChanged, modelReset and layoutChanged, because any of these can change a row's text or position.

The connections are made on the model, which outlives the short-lived host. So I keep each QMetaObject::Connection and disconnect them in the destructor, or the lambda would be left holding a dangling this. The generation starts at 0, and the cache key in Run is an optional, so the first call always builds the set. Test hosts also have to implement listGeneration(). A fake that never bumps it would keep a stale set, so probably those hosts need to bump it when they change their entries. A test should pin down that an entry added mid-batch is still seen as a list file.